The width calculation that decides how much horizontal room a label's text may use is private to this file. So is the current caret blink state. That means tests and other platform code cannot check either of them directly. For example, they cannot confirm that the status panel's deleted name stops where the price label begins, or find out whether the caret is currently shown. Both facts should be readable from outside this file.

TextRoom sits in the anonymous namespace. It starts from label.width and walks the form's controls in order, stopping once it reaches the label itself. For each earlier visible, non-empty Label in the same container, it checks whether the vertical overlap is at least half the label's height and whether that label starts to the right of this one and inside the current room. If both hold, it shrinks the room to end where that label begins. g_caretVisible can be written through SetCaretVisible, but nothing reads it back. Because both are internal, the only way to check either is indirectly, by drawing and looking at pixels.

I am moving TextRoom out of the anonymous namespace into the platform namespace, after the closing brace, and leaving its body exactly as it is. That way LabelLines and the draw code keep using the same logic. I am adding CaretVisible as a plain getter beside SetCaretVisible. I could write a test-only wrapper or a friend hook instead, but exporting the existing function keeps a single definition. Both functions need declarations in the platform header, which is not yet in place and still needs checking.

A test should pin down that room stays label.width when there is no form. It should also cover an earlier overlapping label to the right: room becomes o.left minus label.left, and labels after this one in the list are ignored. Overlap exactly at half height counts. Hidden or empty-caption labels and labels in other containers are skipped. CaretVisible should reflect the last SetCaretVisible call.